The main window links the output dialog and the work-document window in directly, so it drags in all their export and document-generation code. That code should load only when the teacher first opens one of those windows. If it cannot be loaded, for example in a broken installation, the teacher should get a clear message instead of a crash or a silent failure.

Today the main window header forward-declares OutputDialog and DocumentWindow. The source includes their headers and builds them with new in outputDialog() and documentWindow(). As a result the main window depends on the concrete dialog classes and everything behind them. I want it to see only small abstract bases, OutputWindow and DocumentFieldsWindow. These hold the few things the main window actually uses: signatureText, dateText and the signatureEdited signal on one, fieldTexts and the fieldsEdited signal on the other. OutputModule::instance() then hands out the concrete windows from a module that loads on first use. I keep the member and accessor names, m_outputDialog and outputDialog(), so storeSetup and the dateText lambda need no changes. I add a comment noting that the module loads with the first of the two windows.

Loading can fail, so the btn4 and btn5 handlers now run inside UiGuard::run and the teacher is told. OutputDialog and DocumentWindow move their signals and getters into the bases and mark the getters override. A test should check that both windows open through the module, that edits still call storeSetupNow, and probably that a missing module shows the error without leaving a half-set null pointer behind.